Today, reading rich text from the clipboard goes through a pasteboard abstraction, so the test needs a fake pasteboard helper. The reader should accept clipboard data directly, as a QMimeData. It should still return nothing when only plain text is offered and a formatted document when RTF is present. Tests would then be simpler and less coupled to the clipboard layer.

Right now the RichTextRead.FromPasteboard test builds a FakePasteboard and passes it to RichText::read. It checks that an empty pasteboard gives nullptr. Then it hands a heap QMimeData with RTF and plain text to the pasteboard and expects italic "pasted". That ties the reader to the pasteboard type and needs the support/fake_pasteboard.h helper. What the reader actually consumes is the MIME payload, so RichText::read probably should take a QMimeData reference. Then callers pass the system clipboard's mimeData, and tests pass a stack object. I'd rather do that than keep a fake pasteboard.

With no pasteboard, the "nothing there" case can't be an empty pasteboard. The better edge case is MIME data holding only plain text, which must still give nullptr, because plain text alone isn't rich. The test should pin that down, plus that RTF with text/plain alongside gives a document with italic "pasted". Other callers of the pasteboard overload, and the fake helper if nothing else uses it, need a look.